The format editor's column code still uses leftover French and Hungarian-prefixed names. The column record is TColonne, its flags are FixeOn, FixeText, CasseOn and Casse, the validator is CheckColonne, the error entry is TErrCol, and the headers carry a U prefix, such as ULang. Everywhere else the codebase uses plain English names, so these are hard to read and to search for. I want the column draft, its affix and case fields, the validator and the related headers renamed to consistent English names. Behaviour must stay exactly the same: the same checks, the same message keys in the same order, and the same texts.

Today the editor keeps each column being edited as a TColonne with fields ColName, ColType, DtSep, Valid, FixeOn, FixeType, FixeText, CasseOn, Casse, Control, Scaled and Percent. CheckColonne validates one of these against the decimal and column separators and appends TErrCol entries to an ErrList. The model moves data between TColonne and the form's ColumnValues through ShowColonne and StoreColonne, and converts to lmx::Column with ColonneFromColumn and ColumnFromColonne. Nothing is broken. The names are just a mix of French words ("colonne", "fixe", "casse") and U-prefixed header names, which fit badly beside Column, Format and LangTexts.

I am doing a pure rename. The new names are ColumnDraft for the record, AffixOn/AffixType/AffixText and CaseOn/CaseRule for the fields, CheckDraft for the validator, EditorMessage for the error entry, and DraftFromColumn/ColumnFromDraft and ShowDraft/StoreDraft for the model. I use "Draft" rather than reusing "Column" because lmx::Column already exists as the saved form. Two types called Column would collide or at least confuse readers, and the draft really is an editable, possibly invalid version. The header moves are ULang to LangTexts, UCommuns to Basics, ULog to Log, UDialogs to Dialogs and UQt to QtBridge. The LangTexts class already has that name, so its header now matches.

I deliberately keep the message keys: "SvColFixeType", "SvColCasse", "SvColName", "SvColDtSep" and the rest. They are identifiers other code probably matches on, and the tests assert them. Renaming them would change behaviour rather than just spelling. The same goes for the LK text ids such as err_fmtDPrSfixe and err_fmtDCasse, since the language tables probably key on them. The enums AffixCode and CaseCode are already English and stay as they are. On the form side, ColumnValues gets AffixOn, AffixText and CaseOn, so FormatEditorPage::Collect and ShowColumn have to follow. I still need to search the whole project for any remaining TColonne, TErrCol, CheckColonne or U-prefixed include so that nothing is left half-renamed.

The edge cases are the ones the validator already handles, and they must come through unchanged. A name that is empty or equal to kBlankColName fails. Layouts without separators like YYYYMMDD and YYMMDD need no separator. A date separator that matches the decimal separator, the column separator, or is a pipe gets its own message. An empty type still checks the separator. The affix rule fires only when AffixOn is set and the type is neither Prefix nor Suffix or the text is empty. The case rule fires when CaseOn is set and the code is neither Upper nor Lower, including out-of-range casts like 3. The rules keep their order: name, date separator, affix, case.

In the test file the work is mechanical. The parameterised suite becomes CheckDraftRules, GoodColumn returns ColumnDraft and With takes and returns one, and the lambdas set the renamed fields. The standalone tests become TEST(CheckDraft, ...). The CheckSave fixtures use ColumnDraft{} and the CaseOn/AffixOn fields. The include changes to env/LangTexts.h.

The tests should keep pinning down what they already do. That means the exact key sequence for each case, with an existing "Before" entry preserved at the front, and the return value matching whether any key was produced. A silent check must leave the list alone and tolerate a null list. Message texts must come from lang.Format and lang.Text, with the memo prefix intact, and invalid columns must still be numbered from one in CheckFormatForSave. If those stay green after the rename, the behaviour really is unchanged.